Right now the relay's per-frame image work can only run through a full signaling Client. That work flattens the image onto white, scales it to the session's width, compacts it, drops expired grants (which forces a keyframe), and decides between keyframe and delta. It is a private member of the Client and reads the clock and logger from the client's own state. As a result, nobody can test it on its own or call it from outside. It should be something a test can call directly with a session, an image, an explicit time and a logger. The behavior must stay the same.

Today `Client::prepareRelayFrame` runs on the image pool from `relayUploadLoop`. It flattens, scales and compacts the image. It calls `discardExpiredGrants(opts_.now())` and forces a keyframe if any grants expired. It takes any forced keyframe, resetting the encoder to the artboard. It asks the encoder to `Decide`, maps the result to a kind through `frameKind`, and then either encodes a keyframe (marking the frame failed on error) or moves the delta into the body. The `relayFrame` struct is nested and private to Client. Nothing here needs the Client except `opts_.now()` and `log_`, yet those two ties mean a test cannot reach the function without constructing a client.

My plan is to make it a free function next to `relaySession`, taking the session, the image, a `now`, and a logger as parameters. It should not stay a member with a test hook. The session already owns the encoder, the grants and the keyframe flag, so it is the natural home for the logic. Passing `now` explicitly lets a test expire grants deterministically. `relayFrame` moves out of Client into the session's header as a plain struct. That lets the upload code, `uploadRelayFrame`'s signature and tests all name it. The session header then needs the logger include. The `sync/encoder.h` and `sync/scale.h` includes move with the code, out of the client relay source and into the session source.

The call site changes only in the lambda handed to `base::OnPool`. It now passes `opts_.now()` and `log_` through. Because `now` is read inside the lambda, it is still sampled on the pool at prepare time, as before. The function body stays the same, including the "relay grants expired unused; discarded" info log and the "relay encode keyframe failed" warning. The header declarations of `prepareRelayFrame` and the nested `relayFrame` go away.

A test should call the function directly for several cases. It should check that a first image yields "keyframe" with a body. It should check that an identical follow-up yields an empty kind. It should check that a changed image yields "delta". Finally, a grant whose expiry is before the passed `now` should be discarded and force a keyframe even when the image is unchanged.